When a node reaches its quiet moves and the static score (floored at zero) cannot beat alpha or the best score found so far, every quiet move that gives no check is passed over without a search. Yet the search still generates all of them, only to skip nearly every one. That wastes time in exactly the nodes where little is left to search. I want the search, in that situation, to produce only the quiet moves that give check, plus castling, so the skipped moves are never built. The result must match filtering the full quiet-move list.

Today GenerateQuietMoves walks every piece of the side to move. It adds single and double pawn pushes that do not promote, adds step or slide moves for the other pieces onto empty squares, and finishes with GenerateCastling. In Node, once the captures are tried and none cut off, it is called unconditionally. When std::max(n.standing, 0) is no better than std::max(alpha, n.best), the quiet moves that give no check are only passed over. So the work of generating and ordering them buys nothing.

I could keep GenerateQuietMoves as it is and filter its output with QuietMoveChecks. That would still build every move for every piece. A cheaper way is to ask first whether a piece can give a check at all. If its square is in checks.uncovering, any move of it might uncover an attack. If not, it can only check directly, so it only needs to reach a checking square for its kind: checks.pawn along the pawn's forward ray, checks.knight, checks.diagonal, checks.straight, or both of the last two for a queen. A king that uncovers nothing cannot check by a quiet move, and neither can anything else when checks.king is NO_SQUARE. This prefilter is only a cheap bound. It may let through pieces whose actual moves do not check, so I still run QuietMoveChecks over the moves of each piece that passes it. The index of the pawn's ray, 1 for white and 6 for black, is taken to be the forward direction. That should be confirmed against REACH before relying on it.

Rather than write a second generator, I will move the loop into one internal routine that takes an optional CheckSquares pointer. With nullptr it behaves exactly as GenerateQuietMoves does now. With a pointer it skips pieces that fail the prefilter, then compacts that piece's moves in place from the list.count it recorded before generating them. The pawn's early continue, when its push is blocked or promotes, adds nothing, so skipping the compaction there is harmless. Castling is always appended unfiltered. Whether a castle checks via the rook is probably not something QuietMoveChecks decides reliably, and one or two castles cost little to try. The header comment and the test both state that castling is included.

In Node the new branch needs the check squares. I compute them lazily with FindCheckSquares only if n.haveChecks is false, so any later use can share them. After generating only checks, the node must still account for the non-checking moves it did not generate. I set n.passedOver and raise n.best to std::max(n.standing, 0), which is the score those passed-over moves would have stood for. That matches what NodeState would have done move by move, but how passedOver feeds the final bound and TT store still needs a look. The other branch keeps calling GenerateQuietMoves, and the TryMoves call after both branches stays as before.

The main edge cases are positions where the enemy king square is NO_SQUARE, a pawn on its start rank, and pinned or blocking pieces that uncover a slider. The in-check case is unaffected, since the new branch sits after the evasion path. The generator's contract is only for a side not in check.

The test belongs with the existing randomized walk in the attack tests. For every position not in check, it should call FindCheckSquares and generate both the quiet moves and the quiet checks. It should then assert that the checks, sorted, equal exactly the quiet moves that are castles or satisfy QuietMoveChecks, also sorted, and print the FEN on failure. That pins the prefilter so it never drops a real check, and pins the filter so it never keeps a quiet move that gives none.